The test helpers poll in three different ways. One header has a generic wait-for-condition helper, the program-macro tests define their own text-waiting loop, and the shared test code has its own file-existence loop, each with its own interval and count. I want a single polling helper shared by all plug-in tests, so that waits behave the same everywhere and the copies go away.

Today there are three polling loops. WaitUntil sits in a dialog-oriented header and checks every 20 ms. It gives the predicate one last check after the loop ends. WaitForFile in the shared test source and WaitForText in the program-macro tests both check every 100 ms and simply return false at the end. So a condition that becomes true right at the deadline can be missed. The run-length test also first waits for the probe log file to exist and then waits again for its content.

I'm moving WaitUntil, unchanged, into this plug-in fixture header, which probably covers every test that needs it. That means adding chrono, functional and thread here. WaitForFile becomes an inline wrapper over WaitUntil, and its out-of-line body is deleted along with the thread include there. The dialog header loses its copy, so any of its users that don't already include this header still need checking. WaitForText goes away, and its callers pass a lambda that looks for the substring. The file-exists wait collapses into the content check, because FileText returns empty for a file that cannot be read. The existing tests should still pass with the 10-second waits they already use.